Constants in the expression code use a k-prefixed camel-case style, such as kNoNode and kMaxExprNesting. The rest of the project's naming expects upper snake case for constants. The inconsistency makes the code harder to read and search. These constants should follow the project convention everywhere they are declared and used, with no change in behaviour.

This header declares the sentinel kNoNode as UINT32_MAX. It is the default for ExprNode's left and right links and for ExprTree's root_. The parser uses the same style for kMaxExprNesting, imported from expr and compared against nesting depth, and for local NodeId initialisers such as first in the dict/set parsing path. These names break the upper-snake-case convention used for constants, so I am renaming them to NO_NODE and MAX_EXPR_NESTING. The values stay the same: the sentinel is still UINT32_MAX, and the nesting checks keep their exact comparisons and error messages.

It is a pure rename, so I am not adding a deprecated alias. Keeping the old names would leave two spellings in use. That means every reference has to change together: the header fields and defaults, the using-declaration and the checks in the f-string checker and PrefixGuard, and any other translation unit that still names the old identifiers. A project-wide search for the old names should come back empty. The existing parser and nesting-limit tests should pass unchanged. That confirms the "too many nested operators" and "too many nested parenthesis" limits behave the same as before.